Several analysis tests depend on wall-clock timing. They hold fake model replies back with fixed delays of 600 ms, 3 s or 30 s. They sleep for half a second and assume the system has settled. They assert that a stop finishes in under a second, and they count connections with a parsing helper written inside this test file. On a loaded or slow machine these tests can fail when nothing is wrong, and they always spend time sleeping. I want them to wait for the exact state they check, to hold replies until released, and to stay deterministic however fast or slow the machine is.

The present tests stand in for "the model is busy" with time. `ParallelRequestsBoundTheModelRequestsInFlight` sets the default reply to answer after 600 ms. It hopes that six concurrent one-file calls overlap enough for `peak_open` to reach `parallel`. `AStopEndsEveryAnalysisAtOnceAndLeavesNothingBehind` answers after 30 seconds and polls `fake.load().open` in a bare sleep loop. It then sleeps 500 ms before checking that exactly one connection is open, and it times the stop against a one-second bound. `AGarbledOrSlowAnswerEndsOnlyThatFile` uses a 3-second delay to overrun a one-second timeout. Each of these is a race that a slow CI box can lose, or an idle wait that a fast one pays for anyway.

The cleaner approach is to use barriers on real state. The fake can keep a reply with `held()` until `release_held()` is called. `await_open(n)` waits until n requests are open. `test::eventually` polls a condition with a bound instead of sleeping blindly. The gate's slot counters, `gate().model().waiting()` and `gate().preparation().waiting()`, let me assert the queue shape directly rather than guess it from elapsed time. The `/proc/net/tcp` parser, `open_connections_to`, moves into shared support as `test::connections_to`, because the OpenAI tests now need the same count. I also considered shortening the delays or widening the timing bounds. That only moves the flake around, so I reject it.

For the parallelism test I split the two halves. The batch call runs with a plain immediate answer and checks order and the absence of errors. Then peaks are reset and replies are held while six one-file calls start. I wait for `await_open(parallel)` and for the model slot to show `parallel` waiters. The comment explains the reasoning: `parallel` requests are with the model, as many files are prepared behind them, and six files are always enough for that. Then I check that `open` is exactly `parallel`. Next I switch the default back to answering, release the held replies, and check that every call succeeds and that `peak_open` equals `parallel`. The default has to change before the release, or follow-up requests would be held again. I make `parallel` a `std::uint32_t` so the comparisons with the counters need no casts.

For the stop test the replies are held and never released. I assert that the model slot has one waiter and the preparation slot has four. The comment says where the four come from: two one-file calls each waiting to prepare, plus the batch of three, which takes two workers, one more than the gate. Only after that shape is reached do I press stop and expect 5 cancelled. Since the model never answers, every call can only end by cancellation. That replaces the elapsed-time bound with a logical one, and the connection, child-process, tmp and session checks still follow.

Every wait needs an upper bound so that a bug fails the run instead of hanging it. `answer_of` waits at most a minute on a future and otherwise returns `Answer::error("no answer within a minute")`. The `eventually` and `await_open` results are asserted, so a state that never arrives fails loudly. In the garbled-answer test the held reply simply never arrives within the configured one second.

The same idea is applied in related places. The Ollama and OpenAI timeout tests use held replies. The 429 test uses `Retry-After: 0`, except in the stop case, where the stopper waits until seven requests are recorded and no connection is left open. The pull test server moves to a shared loopback helper. The tests should pin down the exact in-flight count, the exact queue shape at the moment of the stop, and the cancellation text, with no dependence on the clock.